Several test files in the provisioning and UI test suites no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and short one-statement functions are spread over several lines. Until this is fixed, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these test files are formatter-clean with no change in what the tests do. Hand-aligned data tables should keep their layout.

In this file, a few statements in the Provision tests run past the line limit. One is the loop that builds a SimulatorProcess per terminal from "--mac" and OldMacOf(i). Another is the Launch argument list for the ledger-journal test, where "--product-type" trails the line. The third is the EXPECT_TRUE on "cannot record the outcome of ... (verified)" with its streamed result.err. The cause is simply that these were written by hand and never passed through clang-format. Other test files have the same drift, along with includes out of alphabetical order and tiny PrintTo bodies that the formatter wants on one line.

I'm applying exactly what clang-format produces and not rewrapping by taste. If I picked my own breaks, the next formatter run would undo them. So the loop body moves to a new indented line after push_back, "--product-type" starts the continuation line of the Launch argument list, and the << result.err goes on its own continuation line. Only whitespace and line breaks change. The string literals, argument order and assertions stay byte-for-byte the same, so the expected output and error texts cannot drift. The same goes for the Launch list, which the ledger-journal test depends on.

One edge case is the QTest data table in the UI combo-edit test. It is aligned by hand into columns, and the formatter would scramble it. I'm wrapping it in clang-format off/on rather than accepting the reflow. No new test is needed here. The check is that the suites still build and pass unchanged, and that running clang-format over these files again leaves them untouched.